TRAXCON has no way to report its version from the command line. The only place it shows up is the description text, where "1.2" is written by hand in both the English and the German string. Users and scripts want `traxcon --version` (or `/version`) to print a single version line and exit with status 0. The number shown there, and in the help description, should come from one source so the places cannot drift apart.

Right now the TRAXCON_DESCR row in conv_rows spells out "version 1.2" in English and "Version 1.2" in German as literals. So the help text is the only place the version appears, and every release means editing two strings by hand. Adding a --version switch would create a third copy. I'd rather define the version once in a small header and build every place from it. Because it is a string macro, literal concatenation ("version " TRAXCON_VERSION " - contact...") keeps the rows as plain compile-time strings, and the lng_row table needs no runtime formatting.

The same header will also give conv_start the line "traxcon " TRAXCON_VERSION, which it hands to the argument utility. That needs the utility to learn a version option. It also needs the fuzz harness to skip "--version" and "/version", because they exit. A test should check that `--version` prints exactly "traxcon <version>" and ends with status 0, and that both description languages carry the same number.